When a library move to another drive is stopped part-way, or never starts because the program closes, the folders created on the target drive for it stay behind, and nothing in the log says the move failed. The empty folders should be cleaned up, the user's own files must stay, and a warning should be logged.

Right now MoveContentFolderJob only gets the family and the destination. It knows how to undo a move that fails while running, but it does not know which folders were created just so the move had somewhere to go. If the job exits early, or the pool drops it before runJob ever runs because the program is closing, nothing cleans up. The drive picker's "Tamsor/Orbis library" stays behind as an empty shell. I pass the outermost created folder, madeFrom, through Controller::moveFamilyContent and ProductManager::moveContent into the job. I set a moved flag right after setLibraryFolder succeeds. I do the cleanup in the destructor, not in runJob, because only the destructor also runs for a job that was queued but never started.

The cleanup logs a warning, then climbs from the destination up to madeFrom. At each level it deletes the folder only if it is an empty directory, and it stops at the first folder that still holds something, logging that it was left. If madeFrom is empty, or the destination is not madeFrom or inside it, nothing is touched. The tests should cover three cases: a stop part-way through, a job destroyed while still queued behind another job, and a created folder that contains a file of the user's. In each case the source must be intact, and in the first two the library folder unchanged.